The helpers that build realistic encoded config content of a given size and seed, and that decode bytes back into lines, are declared in a shared test header but defined in only one test source. Any other test that uses them fails to link unless it is built with that source. They should be usable from any test that includes the header.

Today this header declares `ConfigBytes(size, seed)` and `DecodedLines(bytes)`. Their only definitions are plain non-inline functions in the kill-during-save test source, next to its `kOldBytes` and `kNewBytes` of a few hundred KiB. So the declaration promises something only that one test translation unit provides. Another test that calls them probably needs to link that file or copy the bodies. I could move the definitions into some other source file, but that ties the test targets together through link dependencies. Instead I am moving both bodies as `inline` functions into the shared test header that already holds `kNotFound`, `kNewLines`, `kNewBytes` and `kOldBytes`. Then I drop the declarations here and include that header, so existing callers still get both names.

In the kill test I delete the local definitions. Its file-scope `kOldBytes` and `kNewBytes` keep calling the shared versions with the same sizes and seeds. The header also has a `kOldBytes`, so I still need to check that the kill test's own file-scope `kOldBytes` and `kNewBytes`, declared after `using namespace testing_support`, do not clash with or get shadowed by the header ones once it is included. The generator's output has to stay exactly as it is, with the same three-line header and the same key = "value" formula, because the kill timing depends on the size. A test should at least confirm that `DecodedLines(ConfigBytes(n, s))` starts with the header lines, that different seeds give different bytes, and that the kill test still builds and passes.